Adding a single point and setting a whole batch of points to a data chart series each carry their own copy of the same append steps: mark the series unsorted when x goes backwards, append the x (shared with other series where possible), append the y, and widen the bounds. The x-appending code also has its own copy of the "take ownership of the shared x column" logic. These copies can drift apart. I want one path for appending a point, with no change in behaviour.

Today AddPoint calls Widen, then clears sortedByX_ if the last x is greater than the new one, then calls AppendX and pushes the y. SetPoints loops over the input and does the same four steps, except that Widen comes last. AppendX, when the shared column is longer than this series and holds a different value at index n, either copies the first n values into a fresh column when use_count is above one or resizes the column in place. That is what OwnXColumn describes in the header: it makes the column this series' own and exactly its length. So the branch is probably a copy of OwnXColumn, though I should check that its length matches n before I rely on it.

I will add a private AppendPoint(const DcPoint&) that does the sorted check, AppendX, the y push and Widen, in SetPoints' order. AddPoint and SetPoints will both call it. Moving Widen after the append in AddPoint should not matter, since Widen probably only looks at the point's own values, but I need to confirm it does not read Count(). Inside AppendX I will keep the early return when another series already holds the same x at that index, and otherwise call OwnXColumn. The header comment on AppendX, which says the caller appends the y, gets replaced by one describing AppendPoint.

Tests should pin down several things. The sortedByX_ state after out-of-order adds. Bounds after both AddPoint and SetPoints. Two series sharing an x column: appending a matching x keeps the column shared, and a differing x gives the appending series its own copy while leaving the other series' values alone.